On the Who page, a profile in the profile list shows only an icon and a name. Its image number (group or user) is lost as soon as the item is built. When a profile is copied to the selected list, only the icon and text go across. Code and tests that need to know whether a chosen entry is a group or a user have nothing to read. The image number should stay with each profile item, including after it is added to the selected list.

Today profileImage turns a node's image number into a standard style icon: the directory icon for the group image, which is 6, and the file icon for anything else. InitUserTree then builds each ProfileTree item from that icon and the node name. After that the number is gone. ProfileTreeDblClick copies selected items into WhoSelectedUsers by building a new item from the icon and text. So even if the source item carried extra data, the copy would drop it. I want the number stored on the item itself, under Qt::UserRole, so it travels with the profile.

I'll replace the icon helper with one that builds the whole item from an EditorModel::ProfileNode. It will set the icon, the name and the UserRole data in one place, so InitUserTree can't forget any of them. For the copy, I'll use QListWidgetItem's copy constructor instead of rebuilding from icon and text. That carries over every role, including any data added later. The duplicate check by exact text stays as it is.

A test should do four things. First, check that groups such as *PUBLIC and OPERGRP hold 6 and a user such as QPGMR holds a different value, with a non-null icon. Second, add profiles through the add button and through a double-click, and confirm that one already chosen is not added twice. Third, confirm the chosen items keep their image data. Finally, check that removing an entry still works.